The fuzz target that lays out an outside page (announcement, release notes, help page) at the narrowest and widest pane checks the height against its own ceiling of 2^20 pixels. That ceiling is looser than the allow-list's own page bound, and the target sets the text width directly rather than laying the page out the way the panes do. A page could pass the fuzzer yet be taller than the program allows, or lay out differently from what users see. The fuzzer should hold pages to the same height bound, laid out the same way, as the allow-list's tests do.

Today the target calls setTextWidth with each pane width and reads documentSize().height() from documentLayout(). It compares that height to a local kMaxHeight of 1 << 20. A static_assert keeps pagebounds::kMaxHeight at or below that value. So the fuzzer only catches pages that pass an eighth of Qt's float limit, which is 2^23. It lets through anything between the allow-list's bound and 2^20, though that range is exactly where a shape whose layout costs more than its size suggests would show up. It also doesn't lay the page out with the panes' wrapping, so a long unbroken word can make the width and height it measures differ from what the program really shows.

I don't want to tighten the local constant to pagebounds::kMaxHeight and add a wrap mode by hand. That would copy the layout setup and the bound a second time, and the two would drift again. The allow-list checks already live in the test kit (allowed_page_check.h gives the breach check this target uses). So I'll add a heightBreach(document, width) helper there that returns an empty QString when the page fits and a message when it doesn't. The helper lays the page out as the panes do, wrapping anywhere a word doesn't fit, and compares against the page bound. The fuzzer then prints the message and calls require, the same pattern it already uses for breach. The ui/page_bounds.h include, kMaxHeight and the static_assert all go, and the header comment should say the page must lay out no higher than the page bound.

The allow-list's unit tests should probably call the same helper so that both harnesses agree. The helper needs a look at how it handles the width. If it changes the document's text width, running it at the narrow width and then the wide one must still leave each measurement independent of the other. A test should pin down three cases: a page just at the bound passes, one just over it fails with a message that gives the height and width, and an unbroken word longer than the narrowest pane wraps instead of widening the layout.